Leaving the program has several entrances: the login's close box, the table's close box, Exit (F12), and a logout's end signal. A logout can also arrive while the player is reading a start-up box or a box on the table. Only the exits from the login are checked today, and those checks cover just the quit and the move history. Every way out should end the same way: quit once, clean up sounds once, unload the table, and remove both the move history and the lock file. After a logout the start-up must go no further, and no new box may be shown.

The one test about leaving covers only a start-up left at the login. It loops over an opaque integer for three ways: the login's close box, the table's close box and `Program_EndAsked`. It checks that the move history existed at the login, that `Boot.Started` is false, that the form is not loaded, that quits rose by one, and that `~tempmoves.sav` is gone. It says nothing about the table, about sound clean-up, about the lock file, or about a logout that arrives while a modal box is open. That last case is the risky one. A box runs its own wait, so the end signal is handled inside it. When the box returns, the caller would carry on as if nothing had happened. The start-up could go on to set up sounds, or the table could raise another box to a player who has already gone.

I want one test that names each way out and holds every one to the same ending. I use a table of named cases with `SCOPED_TRACE` rather than another integer loop, so that a failure says which exit broke. The cases combine where the program is (login, start-up box, table, table box) with how it is left. Each case starts from `FreshHome()`, and the fixture is closed at the end of each case. The fixture's reset also has to clear `platform::Svc().dialogsEnded`. That flag is probably set by the end signal so that later boxes are refused, and it must not leak between cases or tests. The old login-only test is then a subset of the new one, so I drop it. The include of `ProgramEnd.h` moves with it.

To reach a box at start-up, I damage the profile by writing twice `PlayerPrefs::kSize` bytes of `0x01` to it, which should bring up "Profile Damaged". To reach a box on the table, I press Delete, which asks a question. In both cases I set `svc.boxes->readingMs` to 1 so the box is read for a moment. I post the end signal with `platform::Later(0, ...)` so it fires during that moment. The end signal records how many boxes had been shown, so afterwards I can require that no box appeared after the logout.

For the sounds, I hook `Startup.SetUpSounds` and `Startup.CleanUpSounds` with counters. A quit counter alone would not catch a path that quits without cleaning up. After a logout during the start-up box, `setUps` must stay at zero. After every exit, `quits` and `cleanUps` must each be exactly 1. I wait until the first quit, then wait another 10 ms, so that a second, late clean-up from another path would show. I capture `Com.DataPath` and `Boot.LockPath` right after launch, because the clean-up may reset them. Then I check that the move history and the lock file are both gone, and that the form is not loaded.

`Boot.Started` should be true only for the table cases. For the close-box case the login shows an empty name, because an empty login closed means no game. Every other case uses "Ann". The cases that leave from the table first pass the login with `Command1_Click`. The move history must exist at the login in every case except the damaged-profile one. There the box comes before the login, so I check the box's title instead.

The test will probably expose exits that do not yet meet this standard. Each of the exits then has to reach the same single clean-up rather than its own partial one. I still need to trace, in the shell code, where the close boxes, F12 and the end signal each lead, and what a box does when the end signal arrives while it is open. The other startup tests also move to the shared `Launch` helper, so they install the hooks the same way.